The PNG decoding functions in this header are named in PascalCase: DecodePng, ReadPngFile and CheckPngStructure. Helpers elsewhere in the project, such as walkPng, readWholeFile and failWith, use lowerCamelCase. The public PNG names should follow that same convention so the code reads consistently. Behaviour and signatures stay exactly as they are.

The header declares DecodePng, ReadPngFile and CheckPngStructure with PascalCase names. Nearby helpers like walkPng, failWith and pngDataHealth are lowerCamelCase, so these three stand out. The rename is purely cosmetic. I keep the parameter lists, the default PngAlphaRule::AlphaChannelOnly and the doc comments unchanged. I could add forwarding aliases under the old names. I don't, because that would keep two spellings alive, and the callers are all in-tree and can be updated in the same step.

Every definition and caller has to move with the header or the build breaks. That covers the implementation file, including ReadPngFile's internal call to DecodePng. It also covers DecodeImzFrame and its doc comment, the import reader that uses PngAlphaRule::AnyTransparency, and the decode test suite. The same sweep probably extends to sibling functions such as PngHasAlphaChannel, IsPngData and FirstUnusedColour. No new test is needed. The existing suite only has to compile and pass under the new names, which shows nothing depends on the old ones.